On the desktop, Escape closes the platform's own alerts by pressing their cancel button. A box the application builds itself, such as the "确定要取消订单？" box with "不取消" and "确定取消", gets no such answer: Escape does nothing there. Desktop users expect Escape to dismiss any dialog in the same way. The box should be able to say which of its controls is the cancel one. Escape should then press that control in the front box. A box that names no cancel control, or is hidden, should ignore the key.

Escape already reaches the platform's alerts and presses their cancel button. The application's own box is only a plat::Window at LevelAlert with buttons added to it, so that path has nothing to act on. The fix is to let a Window carry a cancel control. The alert box then names its "不取消" button through setCancelControl, and the desktop window's Escape handling presses that control on the front key window with a TouchUpInside. I'd rather put this on Window than teach Escape to look for buttons by title or by position. Those guesses break for other boxes. A named control also lets Escape answer the platform alerts and the app's boxes the same way.

The edge cases are clear. A window with no cancel control must ignore Escape. A hidden window must not answer, even though it still holds a cancel control. The press has to go through the control's normal action dispatch so the delegate hears it as it would a tap. The box's own code needs its side too, meaning the alert box sets cancelControl when it builds its buttons. A separate alert-box test can check the named button's title and that pressing it tells the delegate index 0 and closes the box.

In this desktop test I build a screen and a LevelAlert box with two custom buttons that record their titles. I make the box key and send XK_Escape through the X input, then step the window and run the run loop until idle. The checks are: nothing is pressed before a cancel control is named; after naming the first subview, only "不取消" is pressed; after setHidden(true), another Escape presses nothing more. This needs the Button header included.